Saved PNG pictures carry no record of how they were made. Once a file is separated from its run, nobody can tell which program version, device or settings produced it. Each saved image should embed that provenance as readable PNG text, including non-ASCII text.

Today WritePng just hands the picture to WriteThroughCodec with an ANSI path and reports a failure reason, so the file holds nothing but pixels. The codec gives me no hook for metadata, so I splice text chunks into the finished bytes myself. They go right after the IHDR chunk, which sits at a fixed offset: the 8-byte signature plus length, type, 13 bytes of data and CRC. Pure-ASCII text goes out as tEXt, which every reader accepts. Anything else goes out as uncompressed iTXt with no language tag, so UTF-8 device names survive. Each chunk's CRC comes from zlib's crc32.

I keep a pure helper that takes the bytes and a file-level step that rewrites a file written earlier. WritePng takes texts as a defaulted argument, so existing callers keep working. Bytes that are no PNG come back unchanged from the pure helper, while the file step reports "no PNG file". A write failure reports strerror(errno). The lod pictures need the provenance passed through WriteLodPictures. A test should check the chunk placement, the CRC, the tEXt/iTXt choice, and the pass-through of non-PNG bytes.